The test fixture can only give a test a loop-mounted 64 MiB ext4, so there is no way to check behaviour on filesystems that lack features such as fallocate. I want to confirm that appending standard output to the input file puts the new text directly after the old text on both ext4 and ext2, with nothing in between.

Right now mount_ext4 creates dir/name, truncates a 64M image next to it, runs "mkfs.ext4 -q -F" on the image, loop-mounts it and records the mount point in mounts so TearDown can clean it up. The mkfs command is fixed inside that shell string. I need an ext2 mount for a test, and copying the whole routine just to change one word would be wasteful. So I'm pulling the body out into mount_fs(name, mkfs). The mkfs argument is a command prefix, and the image path gets appended to it. mount_ext4 becomes a thin call with the same ext4 command, so its callers see no difference. Passing the full command, not just a filesystem type, lets callers add flags. The cost is that the string has to be a command that accepts the image path as its final argument, and the header comment needs to state that.

The new test mounts ext4 and then ext2, each under its own name so the directories don't collide. It writes 100 lines to a file, runs cdrconf with that file as stdin and as stdout in append mode, and requires the result to be exactly old + rewritten(old). That catches any gap or padding left after the old text, which matters most on ext2, where fallocate is unavailable. The test is skipped unless it runs as root, and a failure reports the file's size.